Two update paths have no tests pinning their behaviour. The first is a failed replacement. When replacing the first entry requires saving the archive's tail to a temporary folder and that folder cannot be created, the caller must get a clear "cannot create file" error naming the path. The archive must stay exactly as it was, and the same archiver must still accept further additions afterwards. The second is third-party archives whose local headers differ from the central directory in name length or have padding after the data. Their entries must survive a deletion followed by an addition, and the result must still test clean.

The transaction tests cover entries stored out of directory order, but not two other cases. One is a failure that happens before the archive is cut. The other is an archive whose local headers do not match their central records in size. The first test uses the usual fixture with three entries. It sets `TempDir` to a folder that does not exist and asks `AddFiles` to replace `eins.txt`, which forces the tail to be backed up. I expect an `EZAException` whose `BareMessage` is exactly `Cannot create file "<dir>/fehlt/FC"`. After that the archive must still hold 3 entries, and entry 0 must keep the CRC of its original 30000-byte text. Then I clear `TempDir`, add `fuenf.txt`, close, and check that all 4 entries are intact.

Because the test compares the message exactly, the place that raises it matters. `TailBackup` throws with a braced initializer list for the arguments. I spell that out as `ZipArgs{...}` so the path is certain to land in the message arguments, and is not left to whatever constructor the bare braces pick. This is probably harmless today, but the exact-text check would expose any mismatch.

For the second test I build the archive by hand. The raw archive helper can only write a local name equal to the central name, with nothing between entries. I give `RawEntry` an optional local name and a string of bytes written after the data. Empty values keep the current output, so existing hostile-archive tests should build the same bytes, which still needs a check. The layout is `b.txt`, then `abcdefghij.txt` with local name `a.txt` and 16 zero bytes after its data, then `c.txt`.

Deleting `b.txt` makes the engine move the later entries forward. If it sizes a local header from the central name length, or assumes the next entry starts right after the data, the copy goes wrong. I then reopen, expect 2 entries, and add `d.txt` so a second rewrite runs over the already compacted file. The final check reopens the archive and asserts 3 entries, finds each of the three names, and requires `TestFiles("*.*")` to pass all 3. That tests the data itself, not just the directory.